The main window offers no way to drop files from the desktop. Today, adding media means opening the cue editor and browsing for each file one at a time. Dropping one or more files onto the window should start a new cue for each file, in the order dropped. Each cue starts with that file and its name already filled in. Films and pictures should become video cues.

At present `OpenNewCue(EditorMode)` fills the editor preset from the settings' defaults, plus an auto-incremented call when adding with auto-increment on. It then opens the editor, and it gives up with an error when no cue file is open. I plan to give it an optional dropped path. When the path is set, the preset's file is that path and its description is the file name. The cue type becomes video when the path is a film or a picture; other files keep the default kind. Reusing the existing function keeps Add and drop on one code path. The window needs `dragEnterEvent` and `dropEvent` overrides, and drops must be accepted in the constructor.

The drop handler keeps only local files. It defers the work with a zero-length timer, because the editor's loop must not run inside the drop event. A separate `DropFiles` walks the paths and stops at the first cue the user does not save. Drops that arrive while the editor is open are logged and ignored. The header also needs a member for the auto-increment action. Tests should cover the order of the cues, stopping at the first unsaved one, the video kind for pictures, and what happens with no cue file open.